Several test files each define their own copies of small bit-level helpers: converting a double or float to and from its raw bits, and comparing two values bit for bit with NaNs treated as equal. The copies differ in name (to_bits, bits_of, identical) and in behaviour, since one same_bits ignores NaNs. The tests should share one set of helpers under one name, with a single rule for comparing results, so that every correctly-rounded test checks results the same way and the helpers stop drifting apart.

In this exp/log test file I have local same_bits, from_bits and to_bits built on memcmp and memcpy. same_bits treats any two NaNs as equal. The sin/cos tests have the same three helpers. The float tests call theirs bits_of and from_bits over uint32_t. The exhaustive float checker calls its comparison identical and spots NaN with a != a. A header in the numerics_test namespace defines its own inline from_bits, and its count_mismatches writes out the memcmp-and-isnan test inline. The table tests keep a same_bits that is a plain memcmp with no NaN case. So the same ideas exist under three names, with two rules for NaN.

I'll move them into one shared header in numerics_test, overloaded for double and float, and bring them into each anonymous namespace with using-declarations. I'll settle on bits_of rather than to_bits, because the float tests already use that name. The change here is mechanical: replace to_bits with bits_of in neighbours and in the subnormal construction of the log test. Shifting right by 12 still gives a subnormal with the same bit semantics. Defining from_bits in the shared namespace means deleting the inline copy in the mpfr-side header, or the two will clash.

One edge case is the table tests. Their same_bits moves from a pure memcmp to the NaN-tolerant version. That is harmless only if none of those tables contain a NaN, which is probably true but worth a quick check. No new tests are needed. The existing suites should pass unchanged, and the unified same_bits should keep treating any two NaNs as equal and any other bit difference, including the sign of zero, as a mismatch.